The colour memo leaves stale or missing colouring in three situations. Releasing Shift, moving the caret while text is selected, or pressing or releasing the left mouse button repaints only part of the viewport. Because colour rules can depend on the caret and selection, the rest of the view stays painted from the old state. A rule whose run opens a few lines above the first visible line should colour the visible part of that run when the opening lies within the rule's KeyMaxHeight, and not when it lies beyond. And with KeyDrawingType set to dtKeyShow, keywords should be handed to OnDrawKey.

The memo's colouring is not a pure function of the text. The overlay that draws colour runs also takes the caret and the caret line into account. The companion overlay check pins this down: with a "<;>;blue" rule and a font colour set, the run on the caret line covers the line up to the caret and stops there. So any input that moves the caret, changes the selection, or ends a Shift-extended selection can change what should be drawn well away from the rectangle Qt would naturally update. My guess is that the widget currently relies on the default partial update for these events, so parts of the view keep the previous colouring.

I want the rule to be simple. Whenever one of these inputs arrives and there are colour rules, the whole visible area is repainted. I would rather not compute the exact dirty region. The run boundaries depend on rules, look-back and the caret line, and an under-estimate is exactly the bug. A full viewport repaint is cheap next to that risk.

For the test, I put a paint spy on the viewport after the window has settled. I send a single event and wait until at least one paint arrives, then check that the bounding rect of the painted region equals the viewport rect. The data rows cover Shift released, Up pressed while a selection of three characters exists, and left button press and release at the caret's rectangle. Mouse events go to the viewport and key events to the memo itself, since that is where each is delivered in practice. A rule must be present, which is why the test adds one even though its text never matches.

The second concern is a run that opens above the view. The text opens "<" on line 0 and closes ">" on line 2, followed by forty numbered lines. I scroll so that line 2 is the first visible line, and then look for the rule's green in the pixels covering "ccc". KeyMaxHeight is the boundary I want pinned. At 3 the opening is found and the three characters are green. At 2 it is not found and they are not green. Checking both sides keeps the look-back from quietly growing or shrinking. I turn off antialiasing and focus so the sampled colours are exact and no caret line colouring interferes.

The third concern is OnDrawKey. With dtKeyShow and a "key;blue" keyword, painting "a key b" must call the handler with the text "key". The rect it receives must start within two pixels of the caret rect at position 2 and be one font-metrics line high. The painter's pen must already carry the rule colour, which is 16711680 converted to a QColor. The colour argument must be the palette's Text colour. That last point matters because the handler receives the plain font colour, while the rule colour travels through the pen. A handler author probably relies on both.

Edge cases follow from these tests. The Up key case only makes sense with a selection present. The mouse cases use both press and release because either can change the selection. The look-back test checks exactly the boundary, not a distant value. If the handler were never called, the test would fail on the empty key list before it reads any geometry.